In `Files::change_mode` and `Files::change_owner`, a local variable has the same name as the class's own `status(Node)` member function. This makes the code confusing to read and probably triggers shadowing warnings. Rename it so nothing is shadowed, without changing behaviour.

Both methods take `m_mutex` and then take a reference named `status` to the `NodeStatus` held in `m_nodes` at `index_of(node)`. `change_mode` stores `mode & 07777` and stamps `changed` with `now()`. `change_owner` sets `uid` and `gid` only when each differs from its all-ones `-1` sentinel, then stamps `changed`. The class also has a const `status(Node)` accessor, so inside these methods the local name hides that member. A reader could take `status.mode` for a call result, and a shadow-warning build probably complains.

I don't want to rename the public accessor, since callers elsewhere use it. Renaming the local reference keeps the fix contained, so I'll call it `kept` in both methods. Every use has to move together, or a leftover `status.` would hit the member function and fail to compile. Behaviour stays identical: the masking, the sentinel checks and the timestamp. Existing tests of the mode mask and the partial owner changes should still pass, and the build should be free of shadow warnings for these methods.